`paint` and `resize` only keep a source's declared alpha when the output is a PNG file. Written to a BMP, the alpha is dropped, even though `convert` already writes such a picture as a 32-bit BMP with an alpha mask. Both commands should keep alpha in BMP output the way `convert` does. The painted image should carry each source pixel's alpha unchanged. A resized BMP should hold the same pixels as the same resize written to PNG. `paint --module` should still write its 24-bit BMP, and JPEG output holds no alpha.

Today both `PaintFile` and `RunResize` work out whether to keep alpha with the same test: the source declared alpha and `ChosenOutputFormat` gives `OutputFormat::Png`. A BMP output therefore never gets alpha from these commands. That means `CarryAlpha` never runs for it in paint, and the written file presumably stays 24-bit. `convert` already writes a declared alpha into a 32-bit BMP with an alpha mask when the image has depth 32, so the two commands are just behind.

Rather than widen the condition twice, I'll put it in one shared helper, `KeepsAlpha`, declared next to `ChosenOutputFormat`. It returns true when alpha is declared and the chosen format is anything but JPEG. An unknown extension counts as BMP through `value_or`. That should be fine because an unwritable extension is probably rejected as a usage error first, but I'll check that path. Keeping alpha for BMP is not enough by itself: the BMP writer only emits 32 bits with a mask when the image depth is 32. So resize needs `image.SetDepth(32)` when alpha is kept. Paint needs to set depth explicitly: 32 when alpha is kept and the effect, not the module, painted the image, and 24 otherwise. The module's filter writes what the module writes, so its BMP stays 24-bit. I'll check that `CarryAlpha` running for the module case doesn't change anything the 24-bit file shows.

The remaining edge is an existing output path that ought to stay unchanged. A PNG from a source without alpha, or any JPEG, still gets `alpha` false. In paint those images now get depth 24 explicitly, and I should confirm that matches what they had before.

The test should paint a truecolour-alpha PNG fixture into a BMP. It checks bit count 32 at offset 28, the alpha mask `0xFF000000` at offset 54+12, and that decoding reports alpha declared. Every pixel's alpha must equal the fixture's reference RGBA bytes. For resize it should write the same 50% resize to BMP and PNG, decode both with alpha declared, and compare pixels. Last, `paint --module` into a BMP must still report 24 bits.